The connection dialogs (connection type, printer address and Search Criteria) read and write the user's discovery settings themselves. That ties them to the settings store, makes their tests depend on a sandboxed settings file, and fixes the SNMP port of a printer search at the standard one. I want the dialogs to open on criteria handed to them and to hand back what the user confirmed. Criteria confirmed in Search Criteria must come back even when the address step is cancelled afterwards. Saving them is then the caller's job.

Today CPreferenceDlg builds a CUserInfo in its constructor to fill the subnet, search time and community name fields. On OK it writes all three back and shows a "settings could not be saved" warning if any write fails. CIPAddrDlg::startSearch reads the same three values from CUserInfo for each search and adds m_snmpPort, which is always kPswStandardPort. So every search reads the store, and no test can point a search at a simulator listening on another port. The tests need a SettingsSandbox, and one of them makes the settings file a folder just to force the write failure.

The root problem is that the dialogs own persistence. I want each one to take a DiscoverySettings by const reference and keep a copy. CPreferenceDlg fills its fields from that copy and puts subnet, seconds and community name into it only after validation passes, then exposes it through criteria(). I could keep reading the store and add a port override, but that leaves the tests on the sandbox and the dialogs still writing behind the caller's back. Passing the whole struct also carries snmpPort through untouched, which a port override would not.

CIPAddrDlg keeps its own m_searchCriteria and passes it to CPreferenceDlg when the criteria button opens it. It reads criteria() before deleting the child. Only on Accepted does it adopt the values and set m_searchCriteriaChanged, and only then does it restart the search if "search all" is checked. That is slightly different from today, where the check was folded into one condition. startSearch then hands m_searchCriteria straight to DeviceSearch::Start. The existing guard stays: if the address dialog is destroyed while Search Criteria is open, we return before touching anything.

CDlgConnectionType needs the criteria as a fourth constructor argument. It forwards them to CIPAddrDlg and must pick up the changed criteria whether the address dialog ends in OK or Cancel. The user did confirm them, and losing them because they backed out of the address would be surprising. It should expose searchCriteriaChanged() and searchCriteria(). The code that opens the connection type dialog then has to save the criteria when they changed, and the save-failure message probably belongs there now. That still needs a look, along with every other constructor call site.

Edge cases in CPreferenceDlg: a refused search time resets the spin box to the value it opened on, now taken from m_criteria rather than the store. A refused value or Cancel must leave criteria() equal to what it opened on. An empty subnet is still accepted. snmpPort must survive OK unchanged, since the dialog has no field for it.

The tests should drop the sandbox and CUserInfo. SearchCriteriaTest opens on given criteria including port 1161. It checks that refusal and Cancel leave criteria() as opened, and that OK returns the typed values with the port intact. The write-failure test goes away, since the dialog no longer writes. A new connection-type test nests the modals: Network, then the address dialog, then Search Criteria with a changed subnet and OK, then Cancel on the address. It expects the dialog to be rejected yet report changed criteria with the new subnet and the other fields as opened. The plain network test should assert searchCriteriaChanged() stays false. For nested modals, a helper that runs an action and drives whatever modal it opens reads better than arming a callback before the click. For the USB and offline cases, a counting refuser states "no modal appeared" directly.